The target options dialog handles numbers in a way that ignores the window's language. Fields are filled with C-locale text. Decimals are read by turning any comma into a point. Whole numbers such as target size, line width and radar position go through a plain integer parse. When a value is refused, the message only says "Please enter a number for X." It gives no range and does not echo what was typed. Users in locales that write numbers differently get fields they cannot read back reliably. The dialog should show and read numbers the way the window's language writes them. A refusal should say what form and range the field accepts and what was entered.

Today `SetNumber` puts `FormatNumber(value)` straight into the edit as a std::string. The integer fields (`TargetSize`, `LineWidth`, `PosX`, `PosY`) are filled with `QString::number`. In `ReadControls`, the `number` lambda trims the text, replaces ',' with '.', and calls `toDouble`. `single` calls `number` and then checks the magnitude against `FLT_MAX` in a second step. `whole` uses `toInt(&ok, 10)` and writes `out` even when parsing fails. It gets away with that only because `refused` then stops everything. All of this assumes a C-style number with at most a comma swap. A locale whose group separator is a comma, or whose digits or signs differ, is either misread or refused. The message names the field but not what it accepts.

The project already has a shared helper for locale-aware numbers, `WindowNumbers`. The map section of this dialog, the Optris dialogs and `TypedValue` are being moved onto it together. So I use it here too rather than improve the comma hack locally. That keeps one definition of "how the window writes numbers" and one refusal wording across dialogs. The output side becomes `WindowNumbers::Shown(FormatNumber(value))`. I add an `int32_t` overload of `SetNumber` that goes through `WindowNumbers::Number(int64_t)`. That way the four integer fields round-trip through the same rules they are read with.

On the reading side I fold `number` and `single` into one `read` lambda that takes an upper magnitude. It calls `WindowNumbers::ReadFinite` and refuses if the result exceeds `most`. `number` passes `DBL_MAX` and `single` passes `FLT_MAX`, so the float limit is no longer a separate check after the fact. The refusal goes through `WindowNumbers::Refusal` with the field's name, the raw text and a description of what it takes. For a bounded field that description is `Finite` with the locale-written bounds `-FLT_MAX` and `FLT_MAX`. For an unbounded one it is plain `Finite()`, picked by checking `most < DBL_MAX`.

`whole` reads into an `int64_t` via `ReadWhole` with `INT32_MIN` and `INT32_MAX` bounds. It refuses with `Whole(INT32_MIN, INT32_MAX)` and returns early. It assigns `out` only on success, so a failed read no longer leaves a half-parsed value.

There are edge cases to keep in mind. A value above `FLT_MAX` in a float field must still be refused even though it is a finite double. Infinity and NaN must be refused in every field, which `ReadFinite` presumably covers, so I should confirm it rejects "inf" and "nan" spellings. Whole-number fields should reject a decimal part and out-of-range values. Leading and trailing spaces should keep working as they did with `trimmed()`. I should check that `ReadWhole`/`ReadFinite` trim in the same way. The first refusal still wins because both lambdas return early once `refused` is set. The `positive` checks that follow are unchanged.

The header needs `gui/WindowNumbers.h`. I also need to make sure `DBL_MAX`, `FLT_MAX` and `INT32_MIN` are available through existing includes, or add `<cfloat>`/`<cstdint>`.

Tests should cover several things. A value written by `SetTargetOptions` under a non-C locale, such as German, should read back identically through `ReadControls`. A comma decimal should be accepted under German but not silently reinterpreted under English, where it is a group separator. A value like 1e39 in a float field should be refused with the range-bearing message. Text such as "12.5" in the target size field should be refused and should echo what was typed. Integer bounds should be accepted exactly at `INT32_MIN`/`INT32_MAX` and refused one beyond.